The /proc text parsers in our utilities can only be reached through functions that take a pid and open the /proc file themselves. This covers the command-line argument formatting behind kiv_get_cmdline, the status-line lookups, and similar readers. Because of that, tests cannot feed them crafted input: arguments with embedded line feeds, only argv[0], or arguments long enough to fill the buffer. These cases are hard or impossible to produce with a real process. I want each parser usable on any open stream, so its behaviour can be pinned down directly, while the pid-based entry points keep behaving exactly as they do today.

kiv_get_cmdline has two jobs in one body. It first puts the exe link into buf, up to len, and opens /proc/PID/cmdline. It then parses that stream. The parse skips the first NUL-terminated argument, since the exe link replaces it. If EOF comes first, it terminates at len and returns 0. Otherwise it writes a space at len and copies the remaining bytes from len + 1. Each NUL becomes a space, and a line feed becomes '\0', so the visible text ends there. When pos reaches size - 1 it stops and returns -2. terminate_line(buf, pos, len) then finishes the string. None of this can be exercised without a live process whose argv has the right shape.

I'll lift the parsing half into kiv::append_cmdline_args(FILE*, buf, size, len), with the same logic and return values, and have kiv_get_cmdline simply return its result after the exe link is in place. The function goes in namespace kiv, outside the anonymous namespace, and is declared in the shared proc_text.h header that the status and vsdid parsers are moving to as well. That way one test target can drive all of them from a memory stream. terminate_line can stay file-local, since it is only used in this file. The comment that referred to the exe link "above" needs rewording, because the link is no longer read in the same function.

I'm choosing a FILE* parameter over a path parameter on purpose. A path would still need a real file, while a stream works with fmemopen. A test should pin down five cases: only argv[0] with no trailing data yields just the exe text and 0; NUL-separated arguments come out space-joined; a line feed cuts the visible text; arguments that reach size - 1 return -2 with a terminated buffer; and a stream at EOF inside argv[0] leaves buf ending at len.